Batch runs of the red + cyan command line have a few gaps. Folder pairs can only be matched by position, not by name. There is no way to split one large batch across machines or scheduler jobs. Every run redoes finished results, and batch results cannot be sent to a chosen folder. Big batches are slow and fragile.

Today the CommandLine struct carries the recipe, the sources, -o, --report, -j and quiet. Nothing in it says how --left-dir and --right-dir pair their pictures, which slice of the batch a run owns, where unnamed results go, or whether existing results can be kept. I'll add fields for each of these. Pairing gets a Match enum with Position as the default, so current runs keep behaving the same. A shard is stored as index/count, with -1 meaning none. There is a separate count-only field for when a scheduler supplies the index. N is bounded by kMaxShards. The parser probably has to reject --match name without folders, and also reject K/N combined with --shard-count.

Skipping existing results needs care. A leftover file made with other settings must not be trusted. So I'll declare SettingsKey, which turns the settings that shape the pictures into one line of text. A result is kept only if that text matches. The comment should tell future option authors to add their option to it. Tests should pin K/N bounds (K < N, N >= 1), default Position matching, and that changing a picture setting changes the key.